The patch and modify pages each keep their own copies of the same small helpers: the success-note colour, the busy bar pinned to the bottom of the page, and the "Exit" button that sits beside a green note and runs a hook on click. The install page and the panels code also have their own copies of the success colour. The copies are nearly word for word the same and are already drifting apart, for example in comments. Keep one shared definition of each, so that every installer page shows the finishing Exit step and the busy bar the same way.

Right now the patch page file defines `success_colour`, `busy_bar_at_bottom` and `exit_with_note` inside its own file, and the modify page has the same three. The only real difference between the two `exit_with_note` copies is the body type in `ActionButtonSpec`: one uses `PatchBody`, the other `ModifyBody`. Each copy asks the host for attention, sets the Exit label and a green note, and on click runs the optional `on_exit` before setting `Exit{}`. `success_colour` is the one-line dark/light choice between `kSuccessDark` and `kSuccessLight`, and it is also copied into the install page and the panels file.

`success_colour` does not depend on the body type, so I will give it one definition in the panels source, next to `versions_row`, and declare it in the header that already holds `kSuccessDark` and `kSuccessLight`. The install, patch and modify pages then stop defining it. `exit_with_note` does depend on the body type, so it becomes a template over `Body` that returns `ViewSlot<Body>`. It goes in the shared page-helpers header, beside `uninstall_warnings_row`, which is already generic in the same way. `busy_bar_at_bottom` goes there as an inline function, and that header now has to include the progress widget header for `busy_progress_bar`. I could have passed the body type some other way, for example with a non-template helper that takes a callback, but a template fits the existing `ViewSlot<Body>` pattern.

Since the only part of the helper's signature that mentions `Body` is the return type, call sites cannot deduce it. The patch page therefore spells it out as `exit_with_note<PatchBody>`, and the modify page as `exit_with_note<ModifyBody>`. The shared version gets its text through `message_text` wrapped in `std::string` rather than `text_of`. I should confirm that this gives the same strings for `kExitMessage` and the note ids. Removing the file-local copies also avoids any ambiguity with the new shared names.

A test should check three things for both pages, including the rollback paths: the finishing step still requests attention, shows Exit with the note in the success colour for the current dark or light mode, and runs the post-uninstall hook before returning `Exit`.